The command-line tests that drive the built-in simulated programmer (the offline-write defaults check and the oversize-firmware refusal) let the simulator follow whatever clock the CLI picks for it. The simulator keeps growing time-driven behaviour, so these runs can come to depend on wall-clock timing. They should run the simulator on simulated time, so they stay fast and deterministic and do not wait in real time.

Today storedValuesAreTheDefaults and oversizeFirmwareIsRefusedBeforeAnythingIsSent start the CLI with the settings file and the simulated port but no clock option. The simulator now has time-driven events, such as socket toggling alongside announcements and arriving characters in advanceTo. If the simulated programmer follows the real clock, which is probably the default, every wait these commands make becomes a real wait. That makes the suite slow and its results depend on machine load. The CLI has a switch to choose the simulator's clock. Passing the virtual one in each test is simpler and more explicit than changing the default, because interactive use probably wants real pacing.

I am putting the option right after the port, before the subcommand, so it is parsed as a global option like the others. The same edit goes into the other CLI test helpers that run against the simulator. The assertions stay as they are. Offline-write must still exit 0 and print "flash,enable" for the address 1f given with --oa-address. The 32768-byte firmware must still be refused with exit code 1, with the size in the error output and no prompt to restart the programmer. The point of these tests is that the outcome does not change when time is simulated.